Clearing a grid with Clear does more than empty its cells today. Every hidden row and column comes back into view first, so the row and column counts can grow and what the user had hidden is lost. Rows hidden by a filter are shown again too. Clear should empty every cell, hidden ones included, and end the modes of the old contents, but keep the counts and the hidden rows and columns as they were.

Replacing the table should behave consistently as well. The old table's hidden columns should not reappear as shown columns after a read unless the file carries them. Assign should leave the target in the source's modes.

Today Clear calls ResetModes and then ClearAllCells. ResetModes runs EndModes and empties the undo history. EndModes removes nodes and grouping and turns the filter off. It removes all filters, clears FLastFilter, then calls UnHideRowsAll and UnHideColumnsAll before dropping summary graphics, the sort cross-reference, the column order, row selection and modified marks. The header even admits the result: hidden rows and columns come back to be cleared, so the row count may grow. That is the bug. One routine serves two different purposes: emptying the contents of a table that stays, and making way for a new table.

I want to split it along that line. EndContentModes ends only what belongs to the contents. It closes the editor, removes nodes and the group column, removes the summary graphics, and forgets the sort cross-reference, column order, selection and modified rows. It does not touch counts or anything hidden. The filter needs care. The rows a filter or narrowing hid should stay hidden, but as rows hidden by hand. So a small ForgetFilteredRows sets the level of each hidden item back to 0, drops the active flag and filter level, and clears FLastFilter, without showing anything. EndTableModes is for a replacement. It first turns the filter off and removes the filters so their rows come back, then runs EndContentModes, then shows every hidden row. Unless keepHiddenColumns is set, it removes the hidden columns outright. A file written with SaveHiddenCells holds those columns by storage index, so that reader has to keep them. ResetModes becomes EndTableModes plus emptying the undo history, and EndModes goes away.

I could simply unhide the columns as before, but that leaves the old table's hidden columns as visible columns of the new one. RemoveHiddenColumns collects the real indexes of the hidden columns and shows them all. It then removes them from the last one up, so each removal leaves the earlier indexes valid.

Clear then becomes EndContentModes, then the undo reset, then the cell clearing. The hidden rows are cleared where they are shown. I take HiddenIdxSorted first, call UnHideRowsAll, run ClearAllCells, and hide the same real rows again. Hiding them one at a time with HideRow would shift display indexes after every call and repeat the footer bookkeeping. So I add HideRowSet. It maps each valid real row to its display row, skips rows already hidden, negative rows and rows past TotalRowCount() - 1 - FFixedFooters, sorts and de-duplicates the list, and hands it to HideDisplayRows in one pass. Passing in footers or duplicates then does no harm, and a copy or a take-back can use the same entry point.

Other code has to follow. Assign should call ResetModes instead of only unhiding, and end with RestoreModes(src->Modes()) so the copy carries the source's hidden rows and nodes. Every reader that called EndModes needs a look so it can move to EndTableModes, passing keepHiddenColumns where the file stores hidden cells. The header comments for Clear and the new functions must describe all this.

Tests should check several things. After Clear with rows and columns hidden, a filter on and grouping on, the counts are unchanged. The same rows and columns are still hidden, every cell including hidden ones is empty, no filter is active, and the undo history is empty. A file read back into the grid that wrote it should give back the same shown table, with no stray columns. Assign from a grid in various modes should leave the target's shown table and modes matching the source. HideRowSet should behave like repeated HideRow, including with duplicates and out-of-range rows.